The README's demo fake service can be started with a chosen port ("--port N"). Nothing checks that it really comes up on that port when it is started again after a stop. A user or scheduler who saved that address needs to find the service there on the second start, the same as on the first. This should be covered so the demo road stays dependable.

The helper tests already start the fake service as a Python process and check that it keeps running until it is stopped. No test starts it twice on a fixed port. The command-line synch work saves the server address in the settings, so a later run, or a restarted service, has to be at the same address. If the service picks a new port, or fails to bind because the old socket lingers, the saved address no longer works.

I get a free port by listening with a QTcpServer on localhost, reading serverPort() and closing it. Then I run the service twice in a loop, each time with "--world" pointing at the demo folder and "--port" set to that number. Each run must print "PORT N" as its first line with the same N, and the service must answer on "/__fake/requests" through the existing answers helper. After that it is terminated and must finish within hangMs. The second start is the case that matters: it catches address reuse right after a stop. There is a small window in which another process could take the probed port, but that is acceptable for a local test. The test needs QTcpServer included. It probably depends on fake_service.py already accepting "--port", which still needs a look.